Brimolt can only append the blocks you accept to a TAP file, so anything on the tape that is not a ROM-standard block is lost. That includes turbo loaders, odd signals and the silences between blocks. I want an optional `--tzx FILE` that also writes a TZX of the whole recording in tape order. The interactive dialogue and the TAP must stay exactly as they are without it.

Today the Brimolt state holds the open files, the block buffer, the TAP record, the report and a failure flag. The run loop decodes, lists and offers each block, and prepares and writes the report when one is asked for. It keeps nothing that would let it rebuild the tape afterwards. For a TZX I need two things in the state. One is the path the option gives, kept as a std::string that stays empty when `--tzx` is absent. The other is every block the decoder read, kept exactly as read as a vector of decoder::RomBlockRead. That means the header needs `<string>` and tape_layout.h.

I keep the ROM blocks as the decoder read them, rather than redecoding them, so the standard-speed TZX blocks match what the user was shown. The rest of the tape, meaning turbo blocks, direct signal and pauses, comes from reading the SMP a second time at the end with the learning reader. The comment on run_block_loop should say that this second read happens, and that the dialogue and the TAP are unchanged by it. Edge cases to cover are a TZX path that names the SMP or the TAP, and an SMP that cannot be reread. Tests should pin down that the TZX lists blocks in tape order and that the TAP is byte-identical with and without `--tzx`.